In the batch job window, the "done/total" count label and the progress bar are updated in four places: at job start, when more paths join a running job, on each displayed step, and on cancel. Each place repeats the same text formatting and bar calls, and the per-step update takes the total as a separate argument instead of reading it from the job's list. That makes it easy for the two widgets to drift apart as the list grows mid-job. Each of those points should show one consistent count against the running job's current path list.

Right now the count label and the progress bar are driven by hand in several spots. `process_files`, when paths join a running job, formats a label with the file-local `count_text` and sets the bar maximum. It leaves the bar value alone. `run_job` formats the label and sets the maximum and a value of 0 at the start. On cancel it does all three again with `done`. `display_update` takes `done`, a separate `total` and the start time, and does the same three calls before computing the time estimate. Every caller of `display_update` passes `job_paths.size()` as the total, so that argument only adds a way for the numbers to disagree.

I want one private helper on `MainWindow` that takes only `done`. It writes the label as `done/job_paths.size()`, sets the maximum from the same size, and sets the value to `done`. Reading the total from `job_paths` inside the helper ties the two widgets to the list that actually grows when paths join. Every call site then reduces to one line. `count_text` and its anonymous namespace go away. `display_update` drops its `total` parameter: it calls the helper and takes `total` as a local from `job_paths.size()` for the remaining-time estimate, which keeps its `total - done + 1` arithmetic unchanged. The header declaration changes to match, with a short comment on the helper. The `<chrono>` include looks unused here, since elapsed time comes from `kv::steady_now`. I still need to check that nothing else in the file relies on it before dropping it.

One behaviour changes slightly. When paths join mid-job, the bar value is now also set, to `job_shown`. That is the value last shown, so it should be a no-op visually, but it does make that path consistent with the others. The `int` cast on the size stays as before. The cancel branch now passes `done`, and the job start passes 0, as they did.

Alongside this, the test fixtures are being tidied. The `photos(n, first)` helper moves into the shared `job_folders` base so both the job and overlap tests use one copy. `process_file` is going, and the identity pair moves to `file_identity.h`; I'll check the other files build against those. A test should pin down a few things. The label reads "0/N" at start. After paths join mid-job, the label's total and the bar maximum both reflect the grown list while the shown count is kept. After cancel, the label shows done over the full list.